The preview tool that drives the main window headlessly reaches into the window's internals to do its job. It looks up menu items by name to pick a pattern, reimplements the Random command's seeding and checking itself, and listens to the globe view directly for frames. Any change to how the window builds its menu or draws breaks the tool. The tool should choose patterns, run a seeded random pick and receive each drawn frame through the window's own public behaviour. Its usage text should list the pattern names the program actually knows.

Today ChoosePattern in the preview tool has two paths. For a named pattern it fetches the QAction from window.MenuItems via PatternItemOf and triggers it. For "random" it copies the Random command by hand: it calls platform::SetRandomSeed or platform::Randomize, then PickRandomPattern on window.Selection, then checks miRnd. It also connects to window.GlobeView's presented signal. So the tool depends on the name-keyed hash, on the Selection field, on the Random command's internals and on TGlobeView. I am replacing the hash with a table-driven menu built from MenuDesign, so the name lookup goes away anyway.

The window now offers ChoosePattern(TPattern) and PickRandom with an optional seed, and these are what the menu commands do themselves. The preview can call them, and "random" becomes the absent pattern rather than a string compare. That assumes PreviewOptions now gives Pattern as an optional TPattern, which I still need to confirm on its side. Passing Seed straight through keeps the repeatable path. With no seed, PickRandom seeds from the time of day as the menu does. For frames I connect to TfmKalvo::presented. That signal is documented to fire for each drawn step and also for the plain globe when a show stops. I need to check that this does not add a file the tool did not write before.

The hardcoded pattern list in the usage message would drift from the parser, so I build it from PatternNames("|"), which I assume exists next to the parser. Several includes drop out: QAction, Random.h and GlobeView.h. Tests should pin down three things: a seeded random run picks the same pattern each time, a named pattern checks its menu item with Random off, and the frames the tool writes match the number of drawn ticks.